The output safety stage at the end of every processed block costs more CPU than it should. The buffer is sanitised three times per block, around the safety limiter and after the tuner mute, and both the sanitiser and the limiter loop sample by sample through data-dependent branches that the compiler cannot turn into vector code. I want this stage cheaper, so there is more headroom at small buffer sizes and high channel counts, without changing what reaches the host. NaNs, infinities and absurd values must still become silence, and limiting must sound identical.

Today sanitizeOutputBuffer walks each channel and, per sample, tests std::isfinite and whether the magnitude exceeds 32. It writes 0 in that case and otherwise clamps to -4..4. The limiter's process loop does the same kind of branching. A non-finite input resets the gain to 1 and outputs 0. Otherwise it clamps to ±32, computes a target gain only when the magnitude is above the ceiling and above 1e-12, applies instant attack or one-pole release, guards against a non-finite gain, and clips to the clip level. The processor then sanitises before the limiter, after it, and again after the tuner mute. Each pass is cheap, but the branches and the number of passes add up.

For the sanitiser I can drop the explicit isfinite test. A single comparison, std::abs(x) <= 32, is false for NaN, for both infinities and for absurd values, so "pass it on clamped, else 0" covers every case the old code did, and it is a select rather than a branch. I'll make it an inline per-sample function in the header so other code can reuse it, and mark the buffer loop with the AVX clone macro from AmpDsp.h. That way it probably gets a wider vector path on capable CPUs.

The limiter can't be vectorised along time, because each gain depends on the previous one. The latency of that recurrence is what limits it. I'll factor one sample's work into a small functor holding ceil, clipLevel and r. Then I'll run two channels in the same loop so their independent recurrences overlap. If two channel pointers alias the same data, processing them interleaved would change the result, so I break out and handle the rest one channel at a time. An odd last channel also goes through that serial tail. Inside the step, the target becomes ceil / max(magnitude, ceil). Above the ceiling that gives ceil/magnitude, and at or below it gives exactly 1. This matches the old branch as long as the ceiling is positive and far above 1e-12, which I'll note in a comment. The isfinite fallback on the target stays as a guard. The gain update becomes a conditional select with the same semantics.

Fewer passes matter as much as faster passes. After one sanitise, the limiter's output is clipped to its clip level. The tuner mute probably only scales down or clears, which I should confirm in applyTunerMute. The limiter's crossfade between dry and wet, however, mixes two signals with a factor, so I sanitise each mixed sample there. Then the second and third buffer passes can go.

Edge cases to keep in mind: the non-finite input path in the limiter must still reset the gain to 1 and output 0. Channel counts are still capped by the buffer and by limiterGains.size(). A zero sample count must leave the gains untouched.

A test should feed NaN, ±infinity, values just above and below 32, values between 4 and 32, and normal audio through the sanitiser, and check they map exactly as before. For the limiter, compare output and stored gains against a reference run of the old per-sample logic, with one, two, three and four channels, with two channels sharing one data pointer, and with sustained overs followed by release. Finally, check that the processor's output is still finite and within ±4 with the limiter crossfading in and out.